The face-tracking bench only measures the tracker while the person is in view. The tracker's search for a lost person is being reworked to look only near where the person was last seen or was at upload, sized to the face it expects. We need to see what that costs. The bench should also time a stretch where the person is out of the frame. It should print the tracker's CPU per frame then, how often it looked and what each look cost. Beside that should be the old whole-frame look, done as often on the same frames.

Today the bench makes a clip of the Grace Hopper portrait slowly zooming in a 16:9 frame, or reads raw I420. It wraps the finder's three calls in tallies and runs the tracker over the clip in pairs. It reports thread CPU for the detector, the near look, landmarks and the rest. It wraps `inner.detect`, the whole-frame look. The finder is losing that call in favour of `detectWithin(frame, region, smallestWidth)`, which scales the region so the smallest wanted face fills the detector's window. So the tally has to wrap `detectWithin` instead, or the bench stops building.

The larger need is numbers for the lost case. The person is always in view in the present clip, so the search path is barely exercised. I add an away clip of the same length. `frameOf` gets a `shift` argument that moves the picture left by subtracting it from the warp's x offset. Each away frame is the last zoom frame shifted by the first anchor's right edge plus 10 px, plus 2 px more per frame. The face is probably off the left edge from the first away frame on, and the picture keeps moving, so it is not simply a still frame. If the tracker reports a face on any away frame, I write that to stderr. A find would mean the clip is wrong or the search takes something it should not.

The away frames run through `tracker.nextTwo` after the in-view frames, on the same tracker, so it really is a person who was followed and then left. That exercises the recent-loss search and then the fallback to the anchors. With an odd frame count the loop stops at `i + 1 < frames`, so the last away frame is skipped. That matches how pairs are taken. I snapshot `costs.detect` before the away run and store the difference as `awayDetect`. Then I restore `costs.detect` so the in-view breakdown printed below means what it meant before.

For the comparison, I considered keeping an old-style whole-frame finder and running a second tracker. But the tracker no longer calls a whole-frame look, so that would not be the same decisions. Instead I take the look the old finder made and run it directly, as many times as the new tracker called `detectWithin`. It reduces the luma with INTER_AREA to `detectionSide` on the longer side, capped at 1, then calls `detectBoxes` with its default sizes. I expect those defaults to add the doubled pass when nothing turns up, but that still needs a check against the analyzer. The frames are spread evenly over the away clip by `i * frames / calls`. When the new tracker made no calls, the loop does nothing and the printout's per-call averages are guarded against zero.

The header comment grows to describe the away stretch. The final printf reports the away frame count, tracking per frame, number of looks and cost each, then the whole-frame look per frame and per look. It uses the same `per` scaling as the lines above it, so the two can be read side by side.

Whether the tracker ever takes a face while away, and ignores a bystander out of reach, belongs in the tracker tests. The cases for leaving and coming back at half and twice the size cover that. For the bench, the checks are that it builds against the new finder and that neither stderr warning fires on the portrait or the I420 clip. The away numbers should also show fewer or cheaper looks than the whole-frame figure beside them.